The page builder still takes the old per-device page object, but each device's page view now observes that product's session object instead. The builder should accept the session, so that building a device page fits the new model and the project compiles as a whole.

Today the builder's Build in the DevicePageBuilder namespace takes a DevicePage& and includes the DevicePage header. The view it builds has moved on. DevicePageView now derives from DeviceSessionObserver, and its constructor and Make both take a DeviceSession&. The registry's Add has the same new signature. So the builder's parameter type no longer matches what it passes on. The fix is a rename of the type: swap the include for the DeviceSession header and change the parameter, matching the forward declaration in the header. I keep the parameter name `page` for now so the body stays untouched, though `session` would read better later.

The guard on deviceIndex against DeviceOptionTable::kRowCount stays as it is. Any other callers of Build still need a check that they hand over a DeviceSession. A test should build a page for a valid row and check that a view comes back. It should also check that an index below zero or at kRowCount returns null.